When the image viewer cannot allocate a buffer for a large file, the out-of-memory case should keep its own message ("Insufficient Memory for File Buffer") and not be folded into "file not found". Today that message depends on catching an exception around the whole-file read. The viewers need whole-file reading to report the cause of a failure directly, so each caller can choose its message without exception handling.

Right now CImgDoc::Load wraps ReadWholeFile in a try/catch. A false return becomes the generic file-not-found refusal, and a std::bad_alloc becomes "Insufficient Memory for File Buffer". That works only if the allocation failure escapes the reader as an exception. Other callers, such as CFontDoc::Load, just test the bool and would let a bad_alloc through. The reader is probably moving into core/whole_file.h and returning an ErrorCode, with ERR_NOT_ENOUGH_MEMORY set apart from other failures. So the image viewer should branch on the code. Memory exhaustion keeps its old message, and any other non-ERR_OK result still maps to GetErrorText(ERR_FILE_NOT_FOUND). The try block goes away.

Every caller has to switch to the new header and to comparing against ERR_OK. That means the font viewer and the files that used to include diskfs/copy_disk_file.h. The <new> include can probably go later, but I'm leaving it for now. Tests should check three cases: a missing path gives the not-found text, a simulated allocation failure gives the memory message, and a readable file goes on to LoadBytes.